The receipt report tests install test-double engine classes in SetUp and then set the engine creators to null in TearDown. Any later test in the same process that relies on the real engine sees no engine at all. After each test, the engine classes should go back to whatever was installed before it, so that test order doesn't matter.

The ReceiptReport fixture calls ppSetEngineClass(&TTestEngine::Make) and ppSetDetailBandEngineClass(&TTestBandEngine::Make) in SetUp, and in TearDown it sets both to nullptr. That only works if nothing was installed beforehand. When a real engine creator was registered, it is lost after the first of these tests. The same pair of calls appears in the graphics and generation fixtures. I'd rather not patch each fixture to save and restore the creators by hand, so I'll use the shared guard type next to TPagesReport, TTestEngineClasses. It records ppGetEngineClass and ppGetDetailBandEngineClass when constructed, installs the doubles, and puts the old values back when destroyed.

The fixture holds it as a std::optional member and calls emplace() at the point where the old calls were. That keeps the doubles installed before TPagesReport is constructed. TearDown calls reset() after the report and components are freed and before Printers::TearDown, matching the old order. The guard can't be copied, so the optional is the simplest way to control its lifetime. A useful test would check that a creator installed before the fixture is still installed after TearDown.